The benchmark that measures a quote push reaching an open intraday trend page still redraws the whole chart on every push. The chart no longer works that way: a push now invalidates only the parts it changed, and the window repaints just those. As a result the benchmark's "ratio" describes an old cost and no longer tracks what users pay. It should time the push together with repainting only the changed parts. It should also report how much of the chart a push repaints on average, and keep the old whole-chart cost next to it as a comparison.

Today the push benchmark creates the trend chart, takes the 240-minute answer and then loops. Each iteration times the push being applied, `OnQuoteUpdate`, and a full `tr.Draw(img)`. It sets that against a timing of the push alone and reports tPage / tAlone as "ratio". The chart's `OnQuoteUpdate` now fills `m_aRepaint` with the rectangles the push changed and invalidates only those on the view. The trend page's `OnDraw` paints what falls inside the clip. So the full redraw in the benchmark is a cost the real page no longer pays, and the ratio overstates it.

I want the timed work to match what a window's paint does. The honest model is, for each rectangle in `m_aRepaint`, to save the DC, intersect the clip with that rectangle, call `c->Draw(&dc, r)` and restore. That goes in a small helper beside `Draw` on the `Trend` fixture. I could union the rectangles and draw once, but that would repaint more than the window does when the parts are far apart, such as the title lines and the current minute's columns. Drawing each part alone with its own clip is closer to what the paint does. It probably overcounts a little, because a real paint with several invalid rectangles may draw once under a combined region. I accept that, because it keeps the figure on the conservative side.

Partial drawing only means something if the image already holds a full chart. I draw the image once before the loop, so the first iteration's parts land on a drawn picture and not a blank one. When the chart decides a push moved or respread the bars, `LiveRepaintRects` returns the whole `m_rcPos`. That case is still covered without extra code, since drawing that one rectangle is a full redraw.

To keep the old number readable, each iteration gets a third step with its own freshly built push: apply it, call `OnQuoteUpdate`, then draw the whole chart. I report tWhole / tAlone as "whole_chart_ratio". It uses a separate push so that each of the three measurements gets a new minute state, not a replay of the last. I also add up the area of `m_aRepaint` per iteration and divide by kW·kH times the iteration count. That gives "repainted", the average share of the chart a push repaints, which shows why the two ratios differ. The area is summed outside the timed region so it does not skew tPage. The header comment changes to say the page repaints the parts the push changed.

No test belongs in the benchmark itself. The correctness claim sits in the trend view test: the repaint parts stay within `m_rcPos`, cover under a quarter of it, include the current minute's point and the title, and give pixels identical to a whole repaint. Here I only need "repainted" to be well below one in normal runs, and "ratio" to come out below "whole_chart_ratio".